The display code is split across the MIDI layer. A picture is a raw dot array indexed through a dot-number helper, packed and wrapped in separate steps. Letters are free functions. The keep-alive sits beside them. Tests, including the JACK end-to-end test, write straight into the bitmap frame's dot array instead of going through the main window.

I want one display model. It should own the picture, the letters, their XG messages and the keep-alive. The window should set the picture and letters the way every other panel sends, so tests drive the screen exactly as a user does.

Today the JACK end-to-end test works in four steps. It builds its test picture as an `xg::Dots` array, setting entries through `xg::DotNumber`. It computes the expected bytes with `xg::BitmapPacket(xg::PackDots(...))`. It sets the picture by assigning `form.Frame1->Dots` directly, then clicks the Bitmap button. Letters come from `xg::DisplayLetters`, and the interval check reads `xg::DisplayKeepAlive::kInterval`. With the display work moving into its own module, those headers and names go away. This test has to follow, like the preview, CLI, port-contract and main-window tests do.

I'll switch the test to the picture type with `SetDot`. Expected bitmap bytes come from `display::XgBitmapMessage` and expected letters from `display::XgLettersMessage(display::Letters(...))`. The picture goes in through `form.SetPicture` rather than the frame's field. I could keep poking `Frame1->Dots`, but the point is that the window owns the display state and sends it by its one road. Reaching into the frame would bypass exactly what the main-window test now checks. The includes move to the display keep-alive and the XG display header.

One thing to watch is the argument order. The mapping in the other tests shows `SetDot` takes the column first, where `DotNumber` took the row first. So `DotNumber(i, 15 - i)` becomes `SetDot(15 - i, i)`. Both diagonals are symmetric under that swap, so the picture is the same either way, but I'll write it consistently. The keep-alive interval stays at 2500ms. The test should still pin three things: the single arrival after clicking Bitmap equals the bitmap message for that picture, repeats are that same picture, and the letters sent last are the ones kept up.